When an import uses several jobs, whether a file is split into ranges, and into how many parts, is decided separately in different places: reading ahead, sending ahead, sending the current file, and opening extra lanes. Each file should get one decision that every stage follows, so they never disagree.

Today readNextAhead asks the input file for data ranges using m_choices.jobs directly. openLanesAhead walks m_choices.files and checks each QFileInfo size against rangesFrom(). DataLineLoop, and probably SentAhead, work out their own split from the choices they receive. Nothing ties these together, so one stage can treat a file as split while another treats it as whole, or use a different part count. My plan is to compute the answer once, when ImportSteps is constructed, from choices.files and choices.jobs. I will keep it in a const member and ask it for partsAt(position) wherever a split is needed. That includes sendDataLines, which passes partsAt(m_position) into the DataLineLoop setup, and the SentAhead setup. openLanesAhead then only asks whether any file reaches rangesFrom(), so the QFileInfo include can go.

Those two setup structs each need a new field, and DataLineLoop and SentAhead probably need to use it in place of their own count. That still needs a look. A test should use a mix of small and large files with several jobs. It should check that reading ahead, sending ahead and the foreground send all use the same part count for each file, and that extra lanes open only when at least one file qualifies.